The engine tests never check what happens when the SMS gateway reports a low account balance. We need a test that pins down the behaviour. Sending should stop. Queued rows should stay unsent. The log should end with the balance message. The engine should wait to reconnect and then resume once the gateway starts again with money on the account. Separately, the test database's `count` helper takes a raw SQL fragment. It should take a status value instead, and every test that counts rows should be updated to match.

In the engine tests, `EngineTestDatabase::count` currently takes a where-clause string and appends it to a select. In this file, `switchesToThePhoneAndBack` calls it with `Status = '接收'`. The helper is moving to a status-only signature, where a null status means every row. That change is what forces this file to change, so the call becomes `count("接收")`. The other callers, in the reliability, phone send-pass and queue-command tests, get the same treatment. Passing the status as a bound value means no test builds a count condition by hand. It also means a mistyped condition can't quietly turn into a broken query that returns -1.

The real gap is the low-balance path. The simulator can set a balance per service and account, so I can drive it. I set the `sms`/`shop` balance to 5, queue one row and start the engine. The engine should turn off its send timer and arm its reconnect timer. The last log row should end with 帐号余额不足, and the row should still be 尚未发送. Waiting for the send timer to go inactive, with `QTRY_VERIFY_WITH_TIMEOUT`, is a better sync point than sleeping. After that wait, I check the reconnect timer, the log row and the status.

For the recovery half, I don't want the test to sit through the reconnect timer's delay, which the test comment describes as a minute. So I do by hand what that timer would do. I raise the balance to 1000 and call `gatewayStart()` directly. Right after that call, the send timer should be running again and the reconnect timer should be stopped. Eventually the queued row should reach 发送成功. This checks that the pause is temporary and that the same row goes out, not a new one. The test relies on `sendTimerActive()`, `reconnectTimerActive()` and `gatewayStart()` being reachable from the test. I still need to check that the engine exposes them, and make them visible to the test if not.

One edge case: the fourth assertion checks the log's last row. If the engine logs something else after the balance message, for example about arming the reconnect timer, that check breaks. So I need to confirm that the balance message really is the final entry at that point. Also, a balance of 5 is assumed to be below the engine's threshold. I should look at where that threshold lives so the test isn't right only by accident.

While I'm here, I'm wrapping the long `putInbox` call onto two lines to match the line-length reflow done in the queue-command tests. Apart from the `count` call, nothing else in `switchesToThePhoneAndBack` changes. The new slot goes into the private slots list after the phone round-trip test.